The C++ sources are wrapped at a line width narrower than today's editors, so ordinary statements are broken across lines. Function signatures, short initializer lists, std::equal and std::all_of calls with a one-line lambda, and chained ternaries all suffer, and they are harder to read than they need to be. Test tables split their expected command lists mid-row. Switch case labels and trailing comments are also laid out unevenly from file to file. I want the whole tree formatted to one wider, consistent style, with no change in behaviour, so that reading and reviewing the code gets easier.

Nothing in this file is broken at run time. The problem is layout. The code follows the project's automatic formatter at a narrow column limit, so many statements wrap even though they would read better whole. In the GTP helper file, `equalsNoCase` splits its `std::equal` call so the lambda hangs under the argument list. `finalStatusList` spreads a two-level ternary over three aligned lines. The `std::from_chars` call in `parseTopMoves` breaks between its arguments. `appendPlays`, the four-argument `syncPlan`, the initializer list for `out`, the `allBlack` computation and the `std::mismatch` structured binding are all folded in ways that make them look more complicated than they are.

The cause is the formatter settings, not any single function. So the fix belongs there: widen the line limit, indent case labels inside `switch`, and let short case labels sit on one line. Then I run the formatter over the whole tree. The other route the code suggests is hand-joining the worst lines in this file. That would drift back the next time anyone runs the formatter, and this file would disagree with its neighbours. A single reformat keeps the style mechanical and keeps later history clean.

I have to be strict that this is layout only. Every token stays the same. The lambda in `equalsNoCase` still lowercases both characters. The ternary in `finalStatusList` still maps Dead to "dead", Alive to "alive" and everything else to "seki". `from_chars` still parses with `chars_format::fixed`, and the end-pointer check is untouched. The early returns in `syncPlan`, the `removed > maxUndo` test and the all-black check for `set_free_handicap` keep their exact conditions. Comments stay where they are. The "from_chars reads the C locale's number" remark and the note about `set_free_handicap` needing two or more black stones still sit above the code they describe.

Several other files change for the same reason and must go in together, or the tree will be half in one style. The header's `syncPlan` declaration, with its `DefaultMaxUndo` default argument, rewraps to match the definition. In the engine glue, the `switch` in `splitErrorText` gains indented one-line cases. The `*error = ...arg(...)` assignment and the `open` signature rewrap. The trailing comments on the `Question` and `Impl` members realign, and the `invokeMethod` lambda is laid out afresh. The test files rewrap their expected command vectors. One test helper's two nested ternaries are realigned with extra padding rather than joined, presumably because they are still too long for one line.

There are edge cases to check. Lines with Japanese text count differently for the formatter than they look on screen. The reflowed `QStringLiteral` error message is fine as long as the literal itself is not split. I also want to confirm that no string in a test table gets broken. Every expected GTP command such as "play W A1" or "set_free_handicap Q16 D4 D16 Q4" must stay a single literal. A reflow that merged or split one would change what the test asserts. I also need to check that the formatter did not reorder includes or touch anything beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing SyncPlan tests, the `parseTopMoves` cases and the marked-position helpers should pass exactly as before. That is the evidence that nothing but whitespace moved. A quick whitespace-insensitive comparison of the tree before and after would back this up. It is also worth checking that running the formatter a second time changes nothing, so the new settings are stable.